The rank chart sorts every hit into page bars as though each engine shows 10 results a page. Some engine rows, such as a shop's own search that shows 20 results a page, page by their own size. For those rows the bars and their hover text land on the wrong page: a hit on the shop's page 2 (offset 20) is counted as Google's page 3. Each engine row's hits should be binned by that row's page size. The bar text should give the right offsets for that row. Clicking an engine's bar should select only that engine's entries.

Today RankBinOf divides a position by a fixed kPageSize of 10 and clamps the result to kLastPageBin. RankBinText builds the "Page N, offsets A to B" text from the same constant. Engine rows can already carry their own page size, as the ParseEngineRow format with a trailing 20 suggests. The chart simply ignores it, so a row with larger pages has its hits spread across too many bars.

I mean to pass a page size into RankBinOf, and to give TChartData a PageSizes vector indexed by engine row, filled from the loaded engines. A row with no size falls back to TSearchEngine's default, which PageSizeOf returns when the engine index is out of range. Each TRankSeries records its own PageSize so RankBarText can print the right offsets. When the "all engines" series mixes rows of different sizes, no single offset range is honest, so PageSize stays 0 and the text falls back to "Page N" alone. The size is guarded with std::max(pageSize, 1) against zero. Offsets are computed in 64 bits, because bin times a size in the hundreds of millions could pass the int32 range.

The unit table for RankBinOf needs cases with sizes 20, 1 and 1000, including INT32_MAX, and the chart fixture needs a way to load named engines and pass page sizes. The UI test should load Google plus a 20-per-page shop row. It should check that the shop's offset-20 hit sits in the shop series at bin 1 while Google's start=20 hit sits at bin 2. It should also check the bar text "Shop: Page 2, offsets 20 to 39: 1 hit", and that clicking that bar selects only the row whose Engine is 1. How the click maps a bar back to rows probably needs the per-row page size too, and that still needs a look.